The isosurface test that checks extraction options keep the surface closed has a one-line `if` guarding a gtest expectation. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and check the same thing.

In ExtractionOptionsKeepTheSurfaceClosed, each case checks the extracted mesh. When the mesh is not a polygon mesh, an unbraced `if` leads straight into an EXPECT_EQ that checks the sign of `t.signedVolume` against `!c.flipOrientation`. gtest's EXPECT macros expand to their own if/else. Placed under a bare `if`, that expansion is what GCC and Clang flag as a dangling or ambiguous else. The logic is correct today. It is only fragile to read, and probably noisy or fatal depending on warning flags.

The fix is to put braces around the guarded expectation. I considered turning the guard into `c.polygonMesh || (...)` inside a single EXPECT_TRUE. I'm not doing that because a failure would then print a less helpful message than the EXPECT_EQ comparison does. The assertion, its condition and the vertex-on-unit-sphere check that follows all stay as they are. No new test is needed: success means a warning-free build with the same expectations still passing.